Two pieces of test support each read thread names from /proc/self/task on their own. One is a helper local to the sip_client tests. The other is a hand-written polling loop in the header that waits for network threads to end before exit. The two copies can drift apart and each carries its own file-system includes. Tests should share one way of listing the process's thread names and one way of waiting for a condition.

Today the sip_client test file defines its own thread_names(), which walks /proc/self/task and reads each task's comm file. The network-thread header repeats the same walk inside a loop it writes itself. That loop checks for a name starting with "QNetworkAccessM", sleeps 5 ms between passes, and prints "a network thread still runs at exit" when the deadline passes. The header version passes an error_code to the iterator and stops quietly on failure. The test's version throws instead. So the two already behave differently, and that is the drift I want to end.

I'll move the name listing into a shared support/thread_names.h in tavlo::test and call it from both places. In the header, the loop becomes tavlo::test::wait_until over a std::none_of check, which needs <algorithm>. I keep the message when wait_until reports that the deadline passed. The sleep interval and deadline handling now come from wait_until, so I need to check that it returns a bool and that its polling is fine for an exit path. The shared helper should keep the error_code behaviour, since a missing /proc must not throw during shutdown. The test's remark that an earlier agent may still run moves into the test body. The thread-name test should still find at least one "sip-timeout" and one "sip" thread.